The test sweep over record windows only picks up windows that take record commands. Windows that keep lists of records following the catalogue, such as the album and artist selection dialogs with their category and medium lists, are left out. Those lists are only set up when the window loads, so any sweep that looks at a window before it loads misses them. The sweep should include every registered window, opened from a menu item, that either takes record commands or keeps such lists.

Today recordWindowsByItem starts a SampleProgram and builds every registered window from its factory without showing it. It keeps the names for which RecordCommands::commandsOf returns something. Then, for each opening menu item, it triggers the item and matches those names against p.loadedNames(). That only works for a property a freshly built form already has. The selection dialogs now subscribe their followed name lists through followNames in Form_Load. A form made straight from the factory has an empty subscription, so its lists are invisible at that point. Testing for lists on a built-but-unloaded form would therefore find nothing.

So I will drop the construction step and keep all registered names. After each item is triggered and events are processed, I judge the windows that are actually loaded, from Forms::runtime().loadedForms(). A window counts if it has record commands or a non-empty subscription().lists. Its objectName is then matched against the registered names. This also removes the throwaway factory instances and the memory include. removeAll still pairs each window with the first item that opens it. Windows no item opens are still skipped. Whether objectName always equals the registered name needs a look. The test should pin down that the selection dialogs now appear in the sweep alongside the commanded windows.